Icons and JPEG images each carry their own copy of the same rule: refuse width and height changes with EInvalidGraphicOperation. The refusal should be shared by every graphic whose size follows from its contents, with only the message text differing per kind, so new fixed-size kinds behave consistently.

Right now TGraphic declares SetWidth and SetHeight as pure virtual. TIcon implements SetWidth by throwing EInvalidGraphicOperation with its German message and routes SetHeight through SetWidth. TJPEGImage has its own pair that throws a message from a file-local SizeRefused helper. The logic is identical and only the text differs. I'll give TGraphic concrete SetWidth and SetHeight that throw EInvalidGraphicOperation built from a new protected virtual SizeRefusal text. TIcon and TJPEGImage then drop their setters and override only the text. This is better than adding a shared helper that each subclass still calls from its own setters, because it keeps the refusal in one place. The graphic source needs the errors header. I'll also trim the Changed comment so it no longer claims it sets a modified flag.

Kinds that can really resize, such as bitmaps probably, must still override both setters. If one doesn't, it now throws with an empty message instead of failing to compile, so those classes need a look. Tests should check that icon and JPEG setters still throw with their exact existing messages.